When memory runs out while a comma- or colon-separated setting is being split, callers quietly treat the value as empty. The message set and the search path get dropped without any sign. An out-of-memory condition should be reported, not mistaken for an empty list.

Today `parse_string` returns non-zero both when there is nothing to split and when an allocation fails. Callers cannot tell these apart. `sources_search_path` simply returns, and `set_str` returns 0, so a failed split looks like an empty value. In `sources_search_path` the path is already known to be non-empty, so a failure there can only mean memory, and I throw `std::bad_alloc`. In `set_str` an empty or null `str` is still a legitimate zero-item case. I throw only when `str` is non-empty. I prefer this to changing `parse_string`'s return convention, which would touch every caller. `RES_getvals` probably has the same confusion and still needs a look.

The allocation-failure test pins this down for `RES_getvals`. It stores "first,second,third" under `sweep_list` and runs `alloc_sweep` over `RES_getvals`. A successful run must return 3, set `n` to 3 and put "third" in the last slot. The result is freed with `free_parsed_array`, which means `string.h` has to be included.